Hashing large inputs with SHA-1 and SHA-256 is slower than it needs to be on CPUs that have SHA instructions. Data arrives from the caller a block at a time. It should be handed over as one contiguous run, so the hardware path can keep its state from block to block and hashing big game files is faster.

The shared `feed` template first tops up a partial 64-byte buffer and compresses it with `d.block`. It then walks the caller's memory in a loop, calling `d.block` once per whole 64-byte block, and copies the leftover tail into the buffer. The per-block call is fine for the portable code. The SHA-instruction path, though, has to load and store the digest state around every single block, so a long input pays that cost thousands of times.

Both digests now offer `blocks(p, count)`, which passes a whole run to the x86 path when `cpu::hasSha()` is true. So in `feed` I compute `whole = length / 64`, make one `blocks` call, and advance `p` and `length` by `whole * 64`. The buffered and padding paths keep using `block`, which is now just `blocks(p, 1)`. The condition stays `length >= 64`, so an input shorter than a block still goes straight to the tail copy. Tests should check that digests match known vectors across lengths around multiples of 64, with chunked updates, on both the portable and SHA paths.